During a computer player's turn, a person can still click the dice or press the take-back and take-a-die keys, and those actions change the computer's dice. A computer should set its dice aside only through the game rules, so a person's clicks and dice keys should act only in a person's own turn. Outside that, they should quietly do nothing.

Today every DiePicture, rolled or held, is wired so its Clicked signal clears the hint and runs Picture1_Click for that index, whatever the turn. In Form_KeyUp, KeyCommand::TakeBack calls TakeBackSelection and KeyCommand::TakeDie calls TakeDieShowing unconditionally. So while GameState.CurrentPlayer is a computer, a person can still move the computer's dice. Pass and Roll already test their buttons' isEnabled, so they need no change. I will add one small predicate in the anonymous namespace that is true when the current player is a seat (IsSeat) and not flagged in PlayerIsComputer. The click handler returns early when it is false, before ClearHint, and the two dice keys are skipped.

I could gate each of the three handlers on its own, but a single predicate keeps the click and key rules from drifting apart. An edge case: in Form_KeyUp the hint is still cleared for an ignored key, because that happens before the switch. I need to update the key-table comment to match. Tests should check that a click, TakeBack and TakeDie leave the dice unchanged in a computer's turn and still work in a person's turn.